Compiling a large set of MIB modules spends too long and churns too much memory on name handling. Every module's symbol table, and the table of names already registered in the OID tree, is a general-purpose hash map keyed by string views. These tables are consulted constantly, for imports, parents, DEFVAL names and SEQUENCE references, and populated once per definition. We want these lookups and insertions to be cheaper, with no change at all to what the compiler reports: every error, note and resolved item must come out exactly as it does today.

Right now each Module carries `names` as an unordered_map from string_view to item index, and Compile_Context keeps `registered_names_` the same way. Every caller goes through iterator plumbing: `find`, compare against `end()`, then read `->second`. `lookup`, `sequence_of` and `check_default` each repeat that pattern, and `check_registration` uses `count(...) != 0` to ask whether some other module defines a parent name. Insertion goes through `emplace` or `try_emplace`. All the tables ever hold is a name mapped to a non-negative item index, so node-based storage and the general interface are more than the job needs.

I am going to introduce a dedicated `Name_Table` with a narrow interface. `find` returns the item index, or `kNone` when the name is absent. `contains` answers the existence question. `insert(name, index)` returns a pair of the index now stored under that name and whether this call inserted it. Because `kNone` is already the "no item" sentinel everywhere in this code, returning an int lets callers such as `lookup` and `sequence_of` collapse into a plain comparison and an index into `model.items`, with no iterators. I prefer this to tuning the existing map with reserve calls or a custom hasher. That would keep the awkward iterator code at every call site and leave the storage cost in place.

The semantics I must preserve are the first-wins rules. `define` relies on `try_emplace` returning the earlier entry so it can report `kSameAsImported` and the other duplicate messages against the earlier item. `alias_symbol` uses `emplace`, which never overwrites. `registered_names_.emplace` likewise keeps the first registration. So `insert` must never replace an existing entry, and must hand back the existing index when it refuses. The keys stay string_views, so the table owns no text, exactly as before. The source buffers still have to outlive it. I also have to keep the import-resolution step in `lookup` and `sequence_of` intact: an `imported` item is followed to its `target`, and with `mark_used` both items get marked.

Outside this file, the header declaring `registered_names_` switches to the new type. `Module::names` changes wherever it is declared. The symbol-aliasing, define and import-group code in the other compile source needs the same conversion. Anything else that iterates over `names`, perhaps a writer or a dump, still needs a look, since the new table may not offer the map's iteration order or interface. In the same spirit of cutting overhead, reading a file can size its buffer up front instead of going through a stringstream. The mosy writer can stream to an ostream in chunks instead of building one huge string. Neither of these should change the bytes produced.

Tests should pin down behaviour, not speed. A name defined twice must still report against the first definition. An import that duplicates an existing name must still only produce the note. Importing a missing name, an import of an import, and a sequence must give the same errors. An alias must not replace an existing name. A parent defined only in another module must still produce `kComponentUndefinedHere`. The same name registered under different parents across modules must still be diagnosed. A DEFVAL naming something without an OID must still yield `kDefvalNotOid`. Finally, the mosy output for a sizeable MIB set should be byte-identical to today's.